In protected mode, several data-moving instructions of the 286 core bypass or weaken segment protection. MOV r/m with an immediate writes memory without any segment check. XCHG with a memory operand can change the register and then fault on the write. The accumulator moves to and from a memory offset are checked without saying whether they read or write, and so is XLAT. A write to a read-only segment should raise the fault a real 286 raises, and a faulting instruction should leave the machine unchanged. Without that, protected-mode software that depends on these faults behaves wrongly.

At present XchgRm reads the r/m operand with ReadRm and puts it into the register at once, then calls WriteRm. The comment says the write-back cannot fail because it is checked at the same address as the read. That holds for the limit, but not for a segment that can be read and not written. There the read passes, the register has already changed, and the write then faults. MovRmImmediate decodes its address with DecodeAddressUnchecked, which does no segment check at all. The accumulator memory moves and Xlat call CheckDataAccess with only an offset and a size, so the check cannot tell a store from a load.

The shared helpers now carry that distinction. CheckDataAccess takes a CPU286::DataAccess value. ReadRm gets a for_update flag, which ReadProtected8 and ReadProtected16 use to check the read of a read-modify-write as the write it leads to. With that flag, XCHG faults before it changes anything, as long as the register is assigned only after WriteRm. I could instead reorder the code and check the write separately before the read. Passing the flag through ReadRm keeps one checked access per operand and reuses the protected path the other handlers already use.

For MOV r/m, imm, I use CheckedOperand with a size of sizeof(T) and a Write access in place of the unchecked decode. The check runs before the immediate is fetched, so a bad destination faults first, and I update the comment to say so. The store form of the accumulator move passes Write and the load form passes Read; Xlat passes Read. DecodeAddressUnchecked no longer has users here. LoadFarPointer in the load-segment file moves to CheckedOperand as well, so the helper can probably go. Any other caller of CheckDataAccess or ReadProtected* still needs a look, because their signatures change. Real mode stays unchecked, since the RealStepContext overload ignores the access kind.

Tests should cover these cases. XCHG with a read-only data segment in protected mode should raise #GP and leave both the register and the memory unchanged. MOV r/m, imm to a read-only segment should fault, and so should one past the limit, including a word store that straddles the limit. The store form of MOV to a memory offset should fault on a read-only segment while the load form succeeds. XLAT on an execute-only segment should fault. In real mode, all of these should behave as before.